The HTTP test helper always writes its own Host header taken from the URL, so a test cannot send a request that names a different host. We need to check that the loopback live web server turns away requests whose Host names some other machine, and for that a caller-supplied Host has to replace the default one.

Today HttpCall builds the request line and then always writes "Host: " from url.authority() and "Connection: close". Only after that does it append the caller's headers. If a test passes its own Host, the request carries two Host headers. How the server treats that is unclear; it might take the first one or reject the request outright. Either way, a check that a foreign Host gets 403 would not reliably test what it claims to test. The server side probably now compares the Host header against loopback names in Refusal, so the test helper has to send exactly one Host, and it has to be the one the caller chose.

I will look through the headers with std::any_of, comparing names to "Host" case-insensitively, and write the default Host only when none was given. This keeps the caller's headers in their given order instead of stripping or rewriting them. That needs <algorithm>. "Connection: close" now comes before Host, which is harmless. Existing calls without a Host still send the URL's authority, so they should keep passing. The new LiveWebServer check, a GET of /frame.png with Host "evil.example" expecting 403, pins down that the override works.